Finding the RDAP service for a query in a large or odd-shaped bootstrap file runs on the window's thread and cannot be stopped. It can also cost far more than one pass over the file. Matching should stay responsive, honour the user's stop request, and cost at most one pass.

Today FindRdapServices takes only the registry and the query. Best walks every service's entries and, for each entry that beats the best score so far, works out that service's HTTPS URLs again. A file with many entries whose URLs are all unusable therefore costs entries times URLs. Nothing in that loop reads a stop request or lets the window process events. I am adding an optional stop callback, defaulting to empty so existing callers keep working. The declared contract is one pass over the file, with `stop` read every few thousand entries and RdapStopped thrown when it says so.

In the matcher, each service gets a single score, the best of its entries. Its URLs are worked out only once, and only if that score beats the best so far. The same counter covers both entries and URLs. An empty callback must never be called. The fetcher's callback pumps messages and then returns AbortRequested. HttpsClient also moves to taking a std::function rather than CommandHost.

Tests should check several things: the same results as before for longest-suffix, longest-prefix and AS-range matches; that a service whose URLs are all unusable does not win; that RdapStopped is thrown once the callback returns true; and that no stop callback at all still works.